In the seeded sync scenario test, a run that does not complete stops that run's checks at once. The invariant check against the stores before the run and the agreed stores is skipped, and so is the check that a further run would be quiet. A failing seed then reports only the outcome message and not what the run did to the stores. I want every run in a scenario checked fully even when its outcome is wrong, and still no further rounds after a failure. The scenario should also read as one sequence of rounds, with the first run treated as round 0.

Today RunScenario calls a separate helper, RunAndCheck, once for the first run with an empty LoadedStores as the agreed state. It then loops over two rounds. Each round reloads the stores as "agreed", applies random edits and calls the helper again. Inside the helper, ASSERT_EQ on the outcome returns early, so a run that ends in anything but RunOutcome::Complete never gets to CheckInvariants or test::ExpectQuietRun. The loop's HasFailure guard already stops later rounds, so the early return gains nothing. It only hides the invariant violations that would explain why the seed failed.

I plan to fold the helper into one loop over rounds 0 to 2, with a SCOPED_TRACE naming the round. Round 0 skips the edits. Every round loads the edited stores, runs, and records the outcome with EXPECT_EQ instead of ASSERT_EQ so the checks that follow still happen. It then loads the stores after the run, checks the invariants against agreed, edited and after, and expects a quiet next run. The stores loaded after the run become the agreed state for the next round, moved rather than reloaded. Only test::ExpectQuietRun runs the session between that load and the next round's edits, and a quiet run changes nothing, so this is the same data the old code reloaded, one LoadStores call cheaper. agreed starts empty, which matches the first run's old argument.

One edge case: after a failed outcome, CheckInvariants runs over stores that a stopped run may have left half-written. Extra violations there are useful diagnostics rather than noise, and the HasFailure guard still ends the scenario after that round. The trace text changes from "first run" to "round 0", so the comment should say what round 0 means and that each run keeps the invariants against both the stores before it and the agreed stores. The test should still print the seed and its log on any failure.